The FTP reply reader buffers a server reply until it sees a line end. A server that sends a very long or never-ending line can make it grow the buffer without bound. It should instead give up with an error once a line becomes unreasonably long, so a misbehaving server cannot exhaust memory.

When FtpReplyReader::next() finds no LF in the unscanned part of m_buffer, it drops what was already consumed (everything before m_scanned), resets m_scanned and returns nullopt to wait for more data. At that point the buffer holds only the unfinished line. Nothing limits how big that tail can get, so a server can keep feeding bytes without "\r\n" and the buffer grows for as long as the session lasts.

The natural place to check is right after the compaction in that no-LF branch. There the buffer size equals the length of the pending line, so comparing m_buffer.size() against a single limit is exact. I'll keep the limit in an anonymous-namespace constant of 64 KiB. That is far above any sane reply line but small enough to stop a flood. The reader already reports garbage by throwing Error, so I throw Error here too, with a German message that matches the other errors. Complete lines are not affected. A test should feed "220 " followed by 100 KiB of 'x' with no line end and expect next() to throw.